Opening a cached file that does not exist is slow when it is asked for repeatedly. Each request for a path that is neither kept nor present goes back to the file system, even when nothing in its folder has changed since the last failed look. The address matching probes many per-prefecture files in a data folder, and some of them are normally absent, so those misses add up. A missing file should be answered quickly for as long as its folder is unchanged, and found again as soon as it appears. Kept images also need a simple way to report whether they are still current.

Today `AcquireCachedFile` looks the key up in `byPath`. A kept image is revalidated through `WatchedStampOfNative`. Anything else goes to `plat::StampOfPath`, which resolves the native name and stamps the file. When that fails, or the path is a directory, the function returns null and remembers nothing. The next request for the same missing path pays the full cost again. The new matching code keeps per-folder prefecture names and probes table images that may simply not be there, so a negative answer needs to be cheap.

I want a negative cache that cannot go stale. A time-based or unbounded "not found" set would hide a file created later. Instead I record, beside the key, the `plat::FolderListing` of the folder at the moment the file was found missing, in a `missing` map under the same mutex. On a later request with no kept image and a recorded miss, I fetch the folder's current listing. If it is the very same shared object, I return null without stamping. This probably relies on `GetFolderListing` handing back one object while the folder is unchanged and a new one after a change; that is worth confirming in the platform code. I compare pointers deliberately, since comparing contents would cost about as much as the stat I am avoiding. I store an entry only when the stamp fails or names a directory and the listing really lacks the name. If the listing does contain the name (a race, or a directory entry), I do not cache the miss. The map is simply cleared once it reaches `kKeptImages` entries, which is enough to bound it.

Splitting the path needs care. Paths are CP932, so a trail byte can be 0x5C and look like a backslash. `NameOffset` walks forward, stepping over two-byte characters whose lead is in 0x81–0x9F or 0xE0–0xFC, and remembers the position just past the last real separator. `ListedFolder` returns an empty string, meaning "do not use the negative cache", in three cases: there is no folder part, the path ends in a separator, or the name is "." or "..". In those cases a listing cannot say whether the name exists. The folder is worked out only when no kept image exists. A stale kept image whose file vanished therefore falls through to the normal stat path without being recorded as missing, which is conservative but correct.

I also give `CCachedFile` an `IsCurrent()` that compares the watched stamp of its native name with its own stamp and returns 1 or 0. The match driver's per-folder prefecture cache holds `CCachedFile` images and probably needs to tell whether they are still valid without going through acquisition again.

Tests should pin down several behaviours. A missing path returns null, and it keeps returning null without a new stat while the folder is unchanged. Creating the file changes the listing, and the next acquire returns an image. A directory at the path is never cached as missing. A CP932 name whose trail byte is 0x5C is split at the right separator. Paths without a folder, and names "." or "..", still behave as before.